An automatic noise sample today gives the cleaner one averaged noise profile from the quietest frames, and nothing more. The adaptive engine, which is now the default, needs to know where the noise rose above that profile over the whole channel so it can follow drifting noise. An automatic sample should therefore carry that information. A stretch the user picked by hand should keep its profile as given. The reported frame positions should also cover every frame the noise was taken from.

Right now `NoiseSample::measure` builds a `Steps` over the clamped stretch and runs `averageProfile` and `detectHum`. `take()` then turns the estimate's frame indices into channel positions with `first_ + f * Cleaner::kHop`. The sample holds nothing the adaptive engine could use to raise the profile over time. I plan to add a `NoiseTrack` member to the sample and fill it in a new `trackNoise` step. That step calls `NoiseTrack::measure(stretch_, sampleRate_, estimate_.frames)`.

The track only makes sense for an automatic sample, so the step must tell the two cases apart. A user-chosen stretch means its profile should hold. The constructor already clamps `first_` and `last`, and I'll record `whole_` there as first_ == 0 && last == n. That tests the clamped values, so a request beyond the bounds that clamps to the whole channel counts as automatic. When the range is not whole, the track stays default-constructed. Then `followedFrames()` is probably empty, and `frameStarts` comes out exactly as before.

When the track is present, its followed frames get merged into `frameStarts`. They are probably already channel positions, since I add them without the offset, and with `whole_` the offset is zero anyway. After merging I sort and remove duplicates so the list stays ascending. The header comment needs updating to describe this.

Tests should check three things. A chosen stretch gets an empty track and unchanged frame starts. A whole channel gets a track. The merged starts are strictly ascending with no duplicates.